Several source files each define their own copy of the function that names a ring in messages ("ring 3", "hole ring 3"), and their own lambda that checks whether a point's coordinates are finite. The copies can drift apart. Each rule should be written once and shared, so every message and finiteness check behaves the same.

In this file, `ring_name` builds "hole ring " or "ring " plus the index, and `written_region_problem` defines a local `finite` lambda that tests both coordinates with `std::isfinite` before checking that every written vertex is finite. Two other files repeat `ring_name`, differing only by a `static_cast` on the index. A `finite` lambda, or a file-local `is_finite`, is repeated in the polygon writer, the region reader and the formula checker. The copies behave the same today. The risk is a later edit to one copy that misses the others, which would give inconsistent messages or checks.

I am moving `ring_name` into the shared inline header next to `edge_successors`, which means that header now needs `<string>`. I am moving `is_finite` into the header that declares `Polygon`, which needs `<cmath>`. Both are `inline` so they do not cause duplicate-symbol errors when several files include the headers. In this file I drop the local definition and pass `is_finite` directly to `std::all_of`.

I still need to check that this file includes both headers and that no other file-local `ring_name` or `is_finite` remains to clash with the shared ones. Behaviour should stay the same. Existing tests of the "a coordinate would exceed the largest number" message and of ring naming for holes and non-holes should keep passing.